Writing one profile value and writing a batch of values in a section are two separate copies of the same read, lock, edit and replace sequence, and they have already drifted apart. The single write honours a caller-chosen lock wait and explains its in-place fallback, while the batch always uses the default wait. One shared path is wanted so both behave the same: same lock timeout handling, same fallback, same failure rules.

Today writeProfileString does the whole job itself. It checks the section and key names and that the folder exists. It takes a WriteLock with the caller's lockWait and reads the file under the lock, refusing if the read is refused or the file is read-only. Then it edits through withProfileString and replaces the file atomically, falling back to rewriteFileInPlace only when no temporary file can be made and the file already exists. writeProfileStrings repeats nearly the same steps for a list of writes, but builds its WriteLock without a wait. I mean to make the single write a batch of one. For that, writeProfileStrings needs a lockWait parameter defaulting to kProfileLockWait, which means its header includes profile_lock.h and chrono. The comment on the fallback moves over to the batch. I prefer this to pulling a shared helper out of both, because the batch already covers every case the single write handles.

The one behaviour that differs is a key name that cannot be written. The batch skips it and may still return true, while a lone write of that key has always failed. So I keep the isWritableKeyName check in front, and the section check moves into the batch. Tests should pin down that an unwritable key still returns false without touching the file, that a custom lockWait reaches the lock for both calls, and that an unchanged value, or removing a value from a missing file, still succeeds without writing. That last point depends on the batch doing the same no-op check, which needs a look.